On a databank copy with SEQNO 100000, a replayed insert, update or delete of a large-object directory record is handed to the ordinary record routines. The copy then names runs that live in the first copy's pages. It holds no object pages of its own. The runs it replaces or deletes are never freed, and a delete could end up touching pages the first copy still needs. This copy should keep each directory record's object in pages of its own. The run it held before should be freed, nothing of the first copy should ever be freed, and replaying the same operation twice should change nothing more.

Today the replay sends every table operation through DKCallEntry, whatever the copy or table kind. The rules for which runs a databank may free live only inside FreeTreeObjects. It keeps a run under the databank's own SEQNO. On a later copy it also keeps a run under the first copy's SEQNO whose pages all pass RunHoldsObject. It learns the first copy's SEQNO through a private SourceSeqno. The free request array is built inline there too. None of this can be reached by a replay routine that needs the same decisions for a single record.

I'm lifting these pieces into this header. FirstCopyOf returns the first copy's entry (0 when there is none), not just its SEQNO, so callers can read whatever they need from it. HoldsRun wraps the ownership test, and FreeRunIn frees a run in the databank itself, since its DID names the first copy. FreeTreeObjects then reduces to filtering on HoldsRun. Two new entries do the replay. DKUBL0 handles insert and update: it fetches the record the copy holds under the key, inserts or updates with a run built from the first copy's pages, and frees the run it replaces. It leaves alone a record already held with a run of the copy's own, and that is what makes a second replay harmless. DKDeleteOnCopy deletes the record and frees its run only when HoldsRun says the copy holds those pages. I'd rather have this than patch DKCallEntry, because every other caller stays on the plain routines.

The replay dispatches to these only for SEQNO 100000, a kKindLobRefs table, and the insert, update and delete codes. The header needs verification_pages.h for PageRun. Tests should cover insert, update and delete together. They should check that the copy's object bytes match and come from its own pages, that the first copy's pages are never freed, that a repeated replay is a no-op, and that deleting a missing record answers positive.